At start-up the program builds everything whether or not it is needed. That includes the main window and its tray icon, the options dialog, the message dialog, the about box and the help. A "-next" run, or a run that never opens Settings or About, still pays for all of them. It also ties their lifetimes together by hand in the launcher. I want the main window and its dialogs made only when something first needs them, with the window and its buttons behaving as they do today.

Today the MainWindow constructor creates a TrayIcon and connects its clicks to the program. Later the launcher hands it three raw pointers through setDialogs: the ProgOpts, the ProgAbout and the Help. Settings_Click, About_Click and Help_Click each check their own pointer before acting. The launcher builds every one of these objects except the about box before Form_Load. So a run that never shows the window still constructs all of them, and the about box can only be made after Form_Load has settled the home page.

I will give the window a single provider to ask instead of three pointers. This is a small abstract interface with optionsDialog(), aboutBox() and help(), each returning a reference, so whoever implements it can build each object on first request. The launcher side becomes a WindowsOnDemand object that owns these pieces. It also stands in for the window in Form_Load and provides askUser(), showManual() and help(). That code still needs writing and checking, including the hookup the launcher used to make for hyperlinkActivated. The click handlers keep their null guard, now on dialogs_ instead of their own pointers.

The tray icon moves to addTrayIcon, created and connected at the first collapse. removeTrayIcon and trayIcon() must then cope with there being none yet, so trayIcon() returns nullptr. The literal 820 by 560 minimum becomes a public kLeastSize so a lazily built window's size can be known without building one. Tests should check three things. Clicking Settings, About or Help with no provider set does nothing. removeTrayIcon before any collapse is harmless and trayIcon() is null. A new window is at least kLeastSize.